The foreign-currency income page has some layout and wording faults. The auto-rate option is a checkbox whose caption is split: the second half, "курса валюты", is a separate label beside it. The KIK radio button reads "фин.отчетности" with no space after the abbreviation. When an income's deduction has no sum to show, the deductions group shifts and narrows. The sum's caption moves too, and the layout differs from a fresh page. The captions should read as single phrases, and the layout should stay fixed. Editing a source and choosing a new income's rates should also be covered by tests, so they keep working.

Today `TfrCurrency::createControls` builds `chbAutoExchange` with the text "Автоматическое определение". It then adds a separate `lbAutoExchange` label carrying "курса валюты". `layOutControls` puts the two side by side in row 3 of the source grid. So the sentence is split across two widgets, and clicking the second half does nothing. I want one checkbox carrying the whole phrase, spanning the two columns on its own, with the extra label gone. The `rb1` caption also needs its missing space: "фин. отчетности".

The deduction group is the more visible fault. For some incomes the page hides `meSubtractSum` and `lbSubtractRoubles`. The test case I have in mind is one with income code 1211 and deduction code 0. When they are hidden, the layout reclaims their space, so `gbDiscount` resizes and `lbSubtractSum` moves. Switching between such an income and an ordinary one makes the page jump. I could disable the fields instead of hiding them, but then an empty, greyed sum would sit there for an income that has none. I could pin fixed widths, but that is fragile against fonts and styles. The simplest fix is to set `retainSizeWhenHidden` on the size policies of those two widgets right after creating them. The grid then keeps their slot whether they are visible or not, and the caption and group keep the geometry a fresh page gives them. The unit label must get the same treatment as the sum, because it hides along with it.

`storeIncome` reads `chbAutoExchange->isEnabled()` to decide whether the box is the user's choice. Its comment says a locked box means the directory has no rates for this currency and these dates, or the income is the fixed profit. That condition may need adjusting so the user's choice reaches `AutoRate` correctly. I'll look at it again as I change it, and let a test pin the outcome rather than reasoning it out alone.

For the tests, the captions test is simple: compare `chbAutoExchange` and the two radio buttons against the intended strings. The layout test should add two dividend incomes, give the first the 1211/0 codes, and show the page. After a `QTest::qWait(0)` so the layout settles, it records the fresh geometry of the group, the caption and the sum. It then opens rows 0, 1 and 0 again. Each time it checks that the sum and its unit are hidden only on row 0, and that all three rectangles match the fresh ones. Returning to row 0 catches any drift that builds up.

Two behaviours deserve coverage even though I am not restructuring them. First, editing a source through `fbEditSourseIncome` should mark the declaration modified for any single change: the name, the source's country, or only the credit country. Confirming it unchanged should mark nothing. The stored `SourceCountry` and `CreditCountry` should match what was entered. Running this as a table with `SCOPED_TRACE` keeps each case readable. It also rebuilds the incomes and the page per case, so one case cannot leak into the next.

Second, for a newly added income: after typing both dates, the auto box should stay disabled until a currency is chosen, since there are no rates yet. After choosing 840 it should be enabled and ticked, and the rate should be filled in and locked. If the user unticks it, the rate field opens. Choosing another currency then must not re-tick it. After `SaveData`, `AutoRate` must be 0. The date fields are typed through their inner `QLineEdit` via `findChild`, so the test needs that header along with `QGroupBox`.